When a chosen path goes through a link to a deep folder and then through another link whose full name is too long for lstat to look at, path_below_working_directory treats that link as a plain folder. It then takes its ".." from the text and keeps a path that opens a different file, such as the game's own x.wav instead of the chosen one. The kept path must always open the file that the file chooser checked.

Today, path_below_working_directory rebuilds the answer as an absolute path and walks up its parts. Before each pop it lstats the joined folder. If that folder is a symlink, it replaces the parts with realpath's result, and it keeps the answer whole if realpath fails. The trouble is the lstat condition. Any lstat failure counts as "not a link", so the code goes on and pops the last part as text. After an earlier link has been followed, the joined name can run past PATH_MAX, and lstat then fails with ENAMETOOLONG. That folder may well be a link whose ".." lies elsewhere, so the text pop names the wrong file.

Only ENOENT really tells me the folder is not there and so cannot be a link. For any other errno I can't know the folder's kind, so I return the answer whole, just as I already do when realpath fails. The system still opens the checked file from that answer. I'll check errno straight after lstat fails, and I need to include cerrno. I'll also extend the comment above the walk to cover this case.

The test should build a chain of folders that just fits under PATH_MAX, so realpath of the first link succeeds. Inside it goes a 255-character link into "elsewhere". The test should confirm that lstat on that link fails with ENAMETOOLONG, and that the kept path equals the whole answer and opens elsewhere/x.wav, not work/x.wav. It should do this for relative answers, absolute answers, and answers with "." and ".." before the link.